When finalising a measurement fails during the commit, the writer marks itself unfinished again, but its in-memory header may still claim the file is finalized. Memory and file then disagree, and later passes or a retried finalise work from a false state. After a failed finalise, the in-memory state should match what is on disk.

Today MarkUnfinished sets marked_unfinished_ and calls SetFinalized(false, buffer, standard_flags, 0) on the buffer. FinishDataCounts later calls SetFinalized(true, tree, 0, 0) and then tree.Commit(). If Commit throws, the catch block only sets marked_unfinished_ back to true and rethrows. The file object still holds the finalized flag and zero flags from the attempt. The failed commit probably put back on disk what it wrote where it could, so the file is most likely still marked unfinished with the original flags. Memory no longer says the same thing as the file.

I need the flags that were written at marking time, so I keep them in a new member, mark_flags_, set in MarkUnfinished next to marked_unfinished_. In the catch block I call SetFinalized(false, ...) again with those flags, this time into a DiscardBuffer. That changes only memory and writes nothing to a file that has just failed. Re-writing the mark through the tree instead would risk another failing write. A test should force Commit to throw, then check two things. The writer's finalized state and flags should match the earlier mark, and a retried finalise should still work.